The test sources do not follow the project's formatting style. Braced initializer lists are written without inner spaces, case-table comments are padded into hand-aligned columns, a one-line constructor crowds its member initializer and body onto one line, and in at least one test the header under test is not included first. Every later edit to these tests therefore picks up unrelated whitespace noise, and a formatter check would flag them. The test files should be brought into the project's formatting style with no change at all to what any test checks.

The tests compile and check the right things, but their layout drifts from the rest of the code. Brace lists such as the expected line vectors in the TextFile tests, the loops over talker names, and the case tables are written tight, like {"one", "", "three\xb0"}. The tables of cases also have their trailing comments padded with runs of spaces so they line up in a column. That alignment breaks whenever one row gets longer, and then every row in the table changes. In the preferences test the header of the model under test sits after another app header. In the survey-log test the Picture constructor packs its initializer and its body onto one line.

I want this to be purely mechanical, so the right move is to run the project's formatter over the test files rather than hand-edit them. There are two other options: keep the tight style and adjust the formatter to match, or fix only the lines that are touched later. The first would reformat the rest of the project the other way. The second leaves the noise to show up piecemeal in unrelated reviews. One pass now is cleaner.

The formatter's output sets the style. Braced lists get a space inside each brace. A type named directly before a brace list gets a space too, so std::vector<std::string>{...} becomes std::vector<std::string> { ... }, and the same goes for the kept names vector. Trailing comments lose their column padding and sit one space after the entry. Long brace lists that spill over are continued with a plain indent instead of being aligned under the opening brace. The constructor is split so its initializer sits on its own line, introduced by the colon, with the body after it. Includes are reordered so PreferencesModel.h comes before MainController.h, probably because the formatter puts the header under test first.

One result looks odd. In the ForeignText table the first several entries end up packed together on shared lines, and only the later entries each keep a line and a comment. That probably happens because the formatter bin-packs entries that have no comment of their own. It reads a little worse. If I care, I can force one entry per line, but I will not hand-edit around the tool, or the next run would undo it.

The risk in a whitespace pass is that it touches something inside a literal. I need to check that escapes like "three\xb0", "caf\xc3\xa9 \xc2\xb0", the CR/LF sequences in the append cases, and the explicit-length std::string("nul\0cut", 7) come through byte for byte. I also need to check that no comment moves to a different entry, since the comments explain individual cases. Reordering includes could matter if a header relied on another header being included first. Putting PreferencesModel.h first is actually a useful check that it compiles on its own. Other test files probably need the same pass, and I should run it over all of them together.

No new test is needed. The check is that the whole suite builds and every test passes exactly as before, with the same test names and the same case tables. A formatter dry run over the test sources should then report nothing left to change.